Running a task hands the runner an untyped integer argument: a search packs its start and replace flag into one number, and a send passes its link settings so they do not outlive the command. A runner that keeps requests, such as a queue or log, must still be able to read each one afterwards.

Today runTask takes a task code, a screen and a std::intptr_t. Search packs start << 16 | replace into it, hardware reading passes a bare start index, and sending goes through dialogs::SendLinkArgument(link). That last one is probably only good while the command is on the stack, which is why a kept request loses its link. I am replacing the three values with one typed request value. It holds the kind and the screen, keeps a copy of the link, and has accessors for the search range and first screen, so nothing has to be decoded by shifting. A tagged union of pointers would keep the lifetime problem, so I am not using one.

readHardwareInfo now saves Global and restores it after a failed read. Instead, the worker writes nothing and only the dialog stores a read that came back. This fake, and the frame test, must then write RemoteVersion only when the result is 1. Otherwise the "a failed read changes nothing" test would be checking behaviour the fake invents. Every caller and fake signature moves to the request form. Tests pin down the decoded search range, such as {1, 0}, the first screen of a hardware read, and that two kept send requests still report address 7 and port 4321, then address 3 and the screen's own comm type, after both commands have returned.